Two RsyncProcess tests, the one for a run in another PID namespace and the one for held folders opened at descriptors 1 and 2, each carry their own copy of the same setup. Both fork, open the source and destination folders, run rsync between them, check that the file arrived, and decode the child's exit status by hand. The copies have already started to drift in small ways, and the next case of this kind would add a third. I want the two tests to share that work so they read briefly, keep to the same exit-code meanings, and stay easy to extend.

Today each test builds its own temp folders: a source holding one file and an empty destination. In a forked child it opens both folders with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls RsyncProcess::runBetween with "--recursive", "a/", "b/" in Mode::transfer, and exits 0, 1 or 2 depending on whether rsync succeeded and the file landed. A thrown exception exits 4. The parent then waits, checks WIFEXITED and prints a hint mapping the codes. The descriptors test also closes stdout and stderr first, so the folders land at 1 and 2, and it exits 5 if they do not. The namespace test adds a middle process that unshares CLONE_NEWPID, forks, and passes on the inner child's status, with 3 meaning a crash.

The copies also differ in small ways. The namespace test calls RsyncLocator::requireExecutable inside the grandchild, while the descriptor test resolves it once in the parent before forking. Resolving it in the parent is better, because a locator failure then shows up as a normal test failure and not as an opaque exit 4. I will move the namespace test to that pattern as well.

My plan is a [[noreturn]] helper that takes the folder path, the rsync path and a flag saying whether to force the folders onto descriptors 1 and 2. It does the close, open, check, run and _exit sequence, and its comment records the code meanings: 1 rsync failed, 2 nothing copied, 4 threw, 5 not at 1 and 2. A second helper waits on a child and returns its exit code, or 3 if it did not exit normally. The middle process in the namespace test can use it too, simply passing the inner code on. A third helper creates the source and destination folders and the file. I considered a gtest fixture, but the fork and namespace steps differ enough that plain free functions keep each test's control flow visible. One flag is enough, since that is the only difference between the two child bodies.

There are a few edge cases. The helper must never return into gtest inside the child, so every path ends in _exit, including the catch, and marking it [[noreturn]] declares that. With the flag false, the descriptor check must not run, because ordinary opens will not land at 1 and 2. The namespace test's skip code 10 has to stay out of the helper's range so the skip still works. Folding a crash into 3 inside the wait helper means I drop the separate ASSERT_TRUE(WIFEXITED) and compare against 0 directly. A crash still fails the test, just with code 3 in the message rather than an assertion on WIFEXITED.

I lose the inline hint strings in EXPECT_EQ, but the helper's comment now documents the codes in one place, which is where a reader debugging a nonzero code would look. The helper receives dir.path(), so TempDir needs a path() accessor. I should confirm it has one, or the call will not compile.

Both tests should still pin down the same behaviour: the file is copied into the destination, the descriptor test really has the folders at 1 and 2, and the namespace test skips cleanly where unshare fails. Running both after the refactor should give the same pass or skip results as before.